Whether a crash loses data depends on the order of flushes and renames during backup, yet no test can observe that order. Flushing is scattered across files as raw fsync calls and ad-hoc directory-sync helpers, some of which silently swallow failures. Flushes and renames should be observable so a test can check that ordering.

Today AtomicFileWriter::Commit calls fsync on the temp file, closes it, renames it over the target, and then opens the parent directory and fsyncs it inline, ignoring any error. Other files carry their own copies of that directory sync, named SyncDirectory and SyncDirectoryOf. None of them reports anything, so a test cannot see whether content was flushed before a rename or whether the directory holding a new name was flushed before a row is labelled. I'll route the file sync through a shared SyncOpenFile(fd, temp_) in platform/files.h and the directory sync through SyncNativeDirectory. Both probably report a flush event. After the rename succeeds, Commit reports a kRename event carrying path_ and temp_. Funnelling everything through these helpers gives the watcher a single source of truth, which scattered hooks would not.

Commit still returns true once the rename has succeeded, even if the directory sync fails, because the file is already committed at that point. The same event reporting has to be added to the other rename paths. The backup test should check the order of events: the staged file is flushed before it is delivered, and the directory where the row now stands and its checksum file are flushed while the row is still unlabelled.